When the user's copy of the shipped words is applied to a target dictionary, a changed translation for a word whose letter case differs from the stored entry (for example "Cat" against a stored "cat") is written back incorrectly. The stored word should stay exactly as it is, and only its translation should change. Otherwise merges quietly rewrite dictionary words.

Right now rowOf opens the WordLookup query and returns only the row id. putWord then calls updateTranslation with that row and the new translation. The lookup matches a word in any letter case, so the caller's spelling and the stored spelling can differ. The update gets no stored spelling at all, so whatever it writes for the word probably comes from somewhere other than the matched row. To update correctly, DictionaryRecordset::updateTranslation needs the word as it is stored, and it now takes the row, that word and the translation. I could pass the caller's `word` instead, but that is exactly the wrong case. So rowOf captures recordset.word() alongside rowId() while the recordset is still open, and returns both together.

If either rowId() or word() comes back empty, I treat that as not found. putWord then falls through to add, which is a small behaviour change worth keeping in mind. dropWord only needs the row. Every other caller of updateTranslation must pass the stored word, as the existing test now does with "cat". A test should put a translation through a differently-cased word and check that the stored spelling is unchanged and that no duplicate row appears.